The conversion checker wrongly rejects output that the converter now rightly produces. A sheet line such as "Key: G" is now written as {key: G}, and the same goes for capo, tempo and artist lines. The checker only knows the title, subtitle, comment, chorus and tab directives, and it counts upper- and lower-case letters as different, so it reports letters lost or invented. It also compares against the raw input, so markup tags from exported text ([ch], [/ch], [tab], [/tab], in any case) throw off both the letter count and the tab-block match. The checker should accept these conversions and still catch real losses.

Right now `Value` reduces only the directives the conversion always wrote, such as {title: }, {comment: } and the chorus and tab markers, to their values. Any other line passes through whole. `CheckConversion` counts letters and digits over the raw input, with case kept, and matches every tab block against `SplitLines(input)`. When the converter turns "Key: G" into {key: G}, the output has "key" in lower case plus braces. The input has "Key". So the count check fails on 'K' against 'k', even though no letter was lost.

For header fields I want `Value` to give back the inner text, "key: G", not just "G". The field name is made of input letters and has to stay in the count. Taking only the value would make the letters of "Key" look lost. The name is lowercased on the way out, so letter counting in `CountLettersAndDigits` has to ignore case. I could try to match the case of the name in the input, but the input might say "KEY:" or "key:". Case-folding letters weakens property 3 only slightly, because letters still cannot be dropped or added. The header prefixes are checked with a closing '}' at the end of the line. The prefix match already guarantees the line is not empty, so calling `back()` is fine.

The markup tags are the second problem. Exported sheets wrap chords and tabs in [ch]...[/ch] and [tab]...[/tab]. The converter probably removes them now, which is worth checking in its own code. To the checker, the letters c, h, t, a and b in those tags look lost, and a tab block no longer equals its input lines. So the checker should compare against the input with those tags removed. I strip them the way a reader would, again and again until none is left. I build each line one character at a time and drop a tag whenever the kept text ends with one, matching without regard to case. That way a nested form like "[c[ch]h]" also goes away completely, as a repeat-until-done removal would. A line that held only tags and blanks is dropped, since the converter probably drops such lines. A line that was blank to begin with stays, so empty lines between verses still line up. The blank test counts space, tab and the byte 0xA0 as blank.

As a result, `in` now holds owned strings rather than views into the input. `FindBlock` has to take a vector of `std::string`. Its comparison with the block's views should work unchanged. The letter count now runs over these stripped lines instead of the raw input. Since line ends carry no letters or digits, leaving them out changes nothing. The header comment for properties 3 and 4 needs to say the comparison is made against the input without its markup tags, names the header fields, and notes that case is ignored.

Tests elsewhere already change: the "Key: G …" case now expects {key: G} and {title: A Day In Eden}. The checker should accept that output. I also want cases where the checker is the main thing under test. One is a [tab]…[/tab] block, with tags in mixed case, that ends up as {start_of_tab} around the unchanged lines. Another is a chord line wrapped in [ch] tags. Others are a nested tag, a line made only of tags, and a blank line, which must be kept. I also want to confirm that a real dropped letter, or a tab block whose content has changed, is still caught. That shows the new case folding and tag stripping have not made the checker too lenient.